The tolvaran_engines tool can run the reference engine, "best" or a named kind, and with --kinds it lists every kind in the table. It cannot say which kind "best" turns out to be on the processor it runs on. Scripts, tests and people comparing timings need that name to know what "best" actually ran, or to pick the same kind on purpose. The tool should print the kind dispatch chooses on this processor, one line, and exit with status 0.

Today main parses --engine, --threads and --kinds through TAKE_COMMAND_LINE. The --kinds flag prints ENGINE_NAME for each entry of ENGINE_KINDS() and returns 0. "best" only reaches the search as iEngine = BEST, and its kind is never named. The one way to learn it is to watch a timing tool that prints ENGINE_NAME(ENGINE_BEST()), as report_bench does next to its exact-engine timing. That is too roundabout for a test or a script that wants to know what "best" means here.

The closest fit is a second listing flag shaped like --kinds: --best, set with TAKE_FLAG into a bool bBest. It prints ENGINE_NAME(ENGINE_BEST()) and returns 0 before any file is read. I could have marked the chosen kind inside the --kinds output instead, but that would break the one-name-per-line form that callers probably parse. A separate flag keeps both outputs simple. I check bBest before bKinds, so if both are given only the best kind prints. That order is arbitrary, but it is at least settled. ENGINE_BEST() is the same call report_bench uses, so the two tools will report the same name. The usage line and the header comment both have to mention --best next to --kinds, and the flag table gets a help text for it.

A test should check three things. First, --best exits with 0 and prints exactly one line. Second, that line is one of the names --kinds prints. Third, an engine run with --engine set to that name matches --engine=best on the same input. I should probably also look at whether the documentation or the tests that loop over kinds want this flag, for example to skip kinds this processor does not run.